The collision octree tests, and their neighbours for the collision mesh, shadows and animation sampling, have grown well past the behaviours we actually depend on. Several of them pin incidental details: the query rewriting the caller's ray direction in place, where a file stream is left after a load, how an empty or cleared tree answers, and the exact grid depths used. These make the suites slow to read and hard to refactor against. I want the octree suite cut back to the core contracts, ray queries through the leaves and sweeps through the tree, with nothing else asserted.

The octree test file has a fixture, CollisionWorld, with the tests I want to keep: RayQueriesThroughTheLeaves and SweepThroughTheTree. Beyond those it carries four tests that go into corners rather than contracts. RayDirectionIsNormalisedInPlace asserts that RayQuery overwrites the caller's Ray with a unit vector, giving -0.6 and 0.8 for the (0, -3, 4) input. It also asserts that a near-zero direction returns false and is left at zero. EmptyTreeAnswersNothing checks that a default tree misses rays and sweeps and leaves the output point at its sentinel. It then loads BuildWorld, expects four meshes, and checks that Clear zeroes the node count, the mesh list and headerA.

SingleLeafAndSixtyFourLeafTrees builds GridOctree at depth 0 and depth 2 and places a floor in every bottom leaf. It expects a hit at y = -6.5 and a sideways miss across the top layer. LoadFromAStreamStopsAtTheBlockEnd writes a block with two trailing bytes to a tmpfile. It checks that ftell lands on the block size and that the next byte is 0xAB, that a stream truncated by three bytes fails and leaves no nodes, and that a null FILE fails.

Each of these ties the implementation down in a way callers probably don't need. The in-place normalisation is a side effect; pinning it stops anyone from making the ray const or normalising a local copy. The stream-position check fixes the exact read pattern of Load, and the headerA check fixes a field with an unclear meaning. So the problem isn't a defect in RayQuery or Load. The suite has become a specification of internals, and it makes refactoring these paths more work than it should be.

I could loosen the assertions instead, keeping the empty-tree and load tests but dropping the exact position and field checks. Loosened versions would mostly repeat what the fixture already shows, because the fixture loads a world and queries it successfully. They would also keep the same heavy setup: tmpfiles, hand-built blocks and grid helpers. Deleting the four tests outright is cleaner, and the same pruning runs through the mesh, shadow and animation test files. Over there the sweep helper's ListSize and the Walls builder go with the tests that used them.

After the deletion the file has to end cleanly on SweepThroughTheTree's closing brace, with FreeSweepContacts still called there. Then I need to check what became dead. The removed tests used std::tmpfile, fwrite, ftell and fgetc, plus testsupport::GridOctree, GridLeaf, BuildCollisionOctreeBlock and the LoadTree helper. If nothing else in the file uses them, includes such as <cstdio> and any file-local helpers may now be unused and trigger warnings. The shared testsupport builders probably have other users, so I'll search before touching them. BuildWorld also serves the fixture, so it stays.

Nothing new needs pinning. The point is that what remains still passes unchanged. The ray-through-leaves cases and the sweep should still report the same contact point, the normal.y of 1 and the best distance. The build also needs to stay free of unused-symbol warnings after the helpers drop out. If the contracts those tests cover later turn out to matter, they can come back in a form that doesn't depend on internals.